When the unit's filter set is reloaded, for example by a full read after an interrupted copy or a memory recall, the filter list window drops the rows of filters that are gone. It never shows the filters the read brought in. The list then no longer matches the unit until it is rebuilt some other way. The list should follow the unit both ways, listing newly held filters of the current bank too.

Today FollowUnit walks the rows and deletes any whose filter HoldsFilter no longer finds in hub_.Unit(). Then it rebuilds the selection. FillRows is the only place that adds rows, using the test "bank equals hub_.Bank() and type above 2". A read of the unit replaces the filter objects, so after FollowUnit the old rows vanish and nothing takes their place. That is presumably the recovery path ReadBanksAgain now takes when a copy is cut short.

I'll pull the row test out into a Listed helper so that FillRows and FollowUnit agree on which filters belong. After the deletions, FollowUnit then adds a row for every listed filter that RowOf does not already find. Calling FillRows instead would clear rowFilters_ and lose what FollowUnit keeps. Filters that survive must not get a second row. The selection rebuild stays last, so it sees the added rows. A test should reload the unit with new filter objects and check that exactly the bank's type-above-2 filters are listed, each once.